The store's write-ahead log is written back into the file only after commits from threads other than the main thread. An app that writes mostly on the main thread can let the log grow without bound. Whenever the log grows large it should be written back, whichever thread commits, and no writer should spend its own time doing it.

Today the connection's wal hook records how many frames the log holds, and checkpointIfLogIsLarge() runs a passive checkpoint on that same connection once m_walFrames reaches CheckpointFrames (8000, about 64 MB). It resets the count on SQLITE_OK. The store calls it from endWriteTurn() only when the caller is not the main thread, because the main thread must not stall. So main-thread writers never trigger a checkpoint, and a background writer still pays for the checkpoint before it moves on.

I'm moving the checkpoint into the store, on a thread of its own with a connection of its own. endWriteTurn() then only compares walFrames() with CheckpointFrames and starts the checkpoint. On the connection, checkpointIfLogIsLarge() goes away. walFrames() and the constant stay as the trigger, and the comments in open() and in the header have to point at the background checkpoint instead. Because the count is no longer reset by a checkpoint on this connection, it probably relies on the wal hook reporting a smaller log after later commits; that needs a check. Other edge cases: only one checkpoint may run at a time, the store must join that thread when it is destroyed, and a failed open simply skips the checkpoint. A test should pin down that main-thread saves still commit while a large queue save is under way.